While a batch conversion is running, the computer can go to sleep partway through, which stalls or breaks long jobs that people leave running unattended. When a long batch finishes while the user is working in another window, nothing tells them it is done or how it went, so they have to keep checking back. The machine should stay awake for as long as a batch runs. When a long batch ends and the application window is not the active one, the user should get a single desktop notice saying how many files converted and how many failed.

Right now BatchRun::run sets up the engine options and registers two observers on observers_: the ProgressView, which drives the progress form, and the BatchRun itself. Neither one does anything at the desktop level. Nothing keeps the system from sleeping during a run, and once the batch ends the only feedback is inside our own windows. That feedback is useless if the user has switched away.

I want a third observer to handle this, so ProgressView stays focused on the form and BatchRun stays focused on driving the engine. It takes a SleepInhibitor in its constructor and drops it in batchEnded, which ties the wake lock to the batch's lifetime. Holding the inhibitor in a std::optional that starts in place lets me release it explicitly at the end, not just when the object is destroyed. It counts Done and Failed results in jobEnded and times the run with a QElapsedTimer started at construction. At the end it hands the counts, the elapsed time, and whether the window is active to notifyBatchEnd in the desktop-manners service. That service, SleepInhibitor included, still needs writing or checking. The rule that only long batches the user did not see get announced should probably live there, with the thresholds, and not in this observer.

The observer can't see the widgets, so it takes a std::function<bool()> for checking focus. The lambda checks both window_ and form_, with a null check on form_ because the progress form might not exist. BatchRun keeps the observer in a std::optional and emplaces it in run() just before the engine is created. That starts timing and sleep inhibition at the real start of the run, and the member is declared before engine_, so it outlives the engine when things are torn down. Registration order puts it after view_ and before *this, which means the inhibitor is released before BatchRun's own end handling runs.

Tests should check the following. Done and Failed are counted while other end states are ignored. The inhibitor is held from construction until batchEnded. The notice goes out at most once per batch. A batch that ends while our window is active produces no notice.